In the note editor pane, the text editor only reacts to clicks on its own rows. When the note is short, the pane is mostly white space below the text, and clicking there (or in the pane's margins around the editor) does nothing, so the editor does not get the keyboard. Users expect a click anywhere in the white pane to focus the editor. A click below the text should put the caret at the end. A click in the left margin should put it at the start of the line beside it.

Right now `place_widget` sizes the widget from the number of model lines, with a floor of `opt.min_rows`, plus vertical padding. Hovering comes only from `ItemHoverable` on that box, so a press outside `bb` never reaches the editor. `pos_at` also forwards any y straight to `model.pos_at` as a fractional line index. A point below the last line then depends on how the model clamps it, and the caret does not clearly land at the end of the text.

I'll solve it in two parts. First, an option for a minimum height lets the editor fill the pane below its text, so the common "click under the text" case is simply inside the item. The height is floored so it stays on a whole pixel. Second, an opt-in flag lets the editor claim presses anywhere in its window. Then `visible` becomes the window's `InnerClipRect`, which leaves out the scroll bars, still clipped with `ClipRect`. `hovered` is also set when the mouse is over that rect and `HoveredWindow` is this window. Enlarging `bb` alone would not cover the left margin or the strip the pane keeps below the editor. I keep the flag opt-in so other editor uses keep item-only hit testing.

In `pos_at`, a line index at or beyond `model.lines().size()` returns `text.size()`. X to the left of `text_origin` still goes through `model.pos_at`, which probably clamps to the start of the line; that needs a check. The pane code has to set the minimum height from the available content region and turn the flag on. A test should click below the rows, in the bottom margin, and in the left margin, then type. It should check that the text lands at the end in the first two cases and at the line start in the third.